The accuracy control form always shows its rating word ("Poor", "Average", "Excellent") in English, even when the program runs in another language. The word should come from the program's own translatable text store, just like the rest of the interface. A Swedish translation, for example, should show "Medel" instead of "Average". The colour of the label should stay as it is. When no translation is available, the form should still fall back to the English word so the label is never blank for a real rating.

Today `ratingLook` does two jobs for each `TAccuracyRating` case. It sets a hard-coded English text and a colour style: red for Poor, yellow for Average, lime for Excellent, and for None it clears the text and the style. `UpdateTick` calls it after `RateAccuracy`. Because the words are baked in, a translation cannot reach them. I'll split the two jobs. `ratingLook` will take the text from its caller and keep only the colour, looked up in a small table indexed by the enum value. That relies on None, Poor, Average and Excellent being 0 to 3 in that order, which I should confirm in the enum. A separate `englishRating` keeps the English words, and returns an empty string for None.

The form shouldn't know about the language machinery, so I'll inject a `RatingText` function member next to `CheckIntervalDays`, `Now` and `Message`. Wiring it to the language form's labels, probably objects like `LabelAccuracyAverage`, happens where the form is set up. In `UpdateTick` I'll only ask for text when the rating isn't None, so None still yields empty text and an empty style. If `RatingText` is unset or returns an empty string, the English word is used. The test should check that changing the "LabelAccuracyAverage" text in the language form shows up on the next tick, and then restore it. It should also keep checking the yellow style.